When the SDL audio backend fails to open, the caller gets only a bare failure with no reason. The user cannot tell whether there is no audio device, SDL could not start its audio subsystem, or memory ran out. The open failure should come with a short, readable reason that can be reported to the user.

Right now SdlDevice::openStream returns false in three places and records nothing. SDL_InitSubSystem(SDL_INIT_AUDIO) can fail. The nothrow allocation of packed_ can come back empty. SDL_OpenAudioDevice can return 0. SDL knows why the first and third fail through SDL_GetError, but we throw that text away. PullDevice now keeps a failure string, which openFailure exposes, and subclasses fill it through setOpenFailure, so I only need to call that at each exit. For the two SDL failures I prefix the SDL message with "no audio device: ", so the text reads well for users while keeping SDL's detail. For the empty buffer, "out of memory" is enough. I need a std::string include for the concatenation.

I set the reason before closeStream runs. That way, if closeStream touches SDL, it cannot overwrite SDL_GetError before I read it. I also leave the existing cleanup order unchanged. I don't know whether PullDevice clears failure_ on a later open that succeeds, so that still needs a look. A test should force each failure path and check that openFailure is non-empty and carries the expected prefix.